When a surface's layer file cannot be used, Apply in the surface editor still reports success. This happens when the file fails to open, when it no longer has the chosen layer, or when it is cut short so that its samples cannot be read. The channel either silently keeps its old values or ends up half-written, and the grid and settings may already have moved to the new values. Apply should instead fail with a message box naming the file. The surface and its settings should stay exactly as they were before the attempt. Loading a saved project whose layer file has since gone bad should still succeed, with that channel treated like a missing file.

Today `TranslateLayer` wraps `keeper->Open` in a try that rethrows `EAbort` and swallows every other `std::exception`. It treats an unopened file as "leave the channel as it was". If the layer index is past `keeper->Count()`, or the keeper reports `Closed()`, it also just returns. The caller never learns that anything went wrong. `ApplySettings` copies `XCount` and `YCount` from the source before it plans the work. On an exception it only calls `EndUpdate` and rethrows. So a failure part-way through, or a break-off, leaves the surface with whatever channels were already rewritten, a possibly resized grid, and a depository that claims the new settings.

The first step is to stop hiding the error in `TranslateLayer`. I let `Open` throw straight through. For a missing layer or a closed keeper I throw an `EOSError` with `ENOENT` and a text that names the layer (one-based) and the file. That is enough for the form to put the failure in a box. A cut-short file is a separate case. The RDP reader is being taught to throw an `EIO` error from `ReadRow` when a layer's samples do not fit the file, so that error should surface through the same path without extra work here.

Once errors reach `ApplySettings`, it has to undo what it did. I could make every step transactional, but a snapshot is simpler. Before touching anything I record the old counts, the old width and height, a copy of `Channels`, and the values of each channel the plan marks as due, read with `ChannelValues`. On any exception a `putBack` restores the settings. It resets the grid size only if `plan.Dimensions`, and writes back only the due channels. Channels the plan does not touch need no copy, which keeps memory down on large grids. `putBack` itself may fail, for example on allocation. I catch that and carry on so the original error still propagates and `EndUpdate` still runs. Whatever was not restored stays marked stale. `State` is only copied on success, so it needs no undo.

`Link` is the other caller, and there the policy has to be different. A project must still load if a layer file was damaged or lost its layer after saving. So inside the loop I catch every `std::exception` except `EAbort`. On failure I clear the channel's `FromFile`, `FileName` and `LayerDescription` (setting it to `kNoLayer`) and call `TranslateLayer` again. That matches how a missing file behaves at load, and the surface probably gets a linear fill for that channel. Aborts still propagate so a cancelled load stays cancelled.

One consequence is that Apply now rejects a file that does not exist. The existing test about files moving with the project assigned a nonexistent `gone.rdp` and applied it. It now has to create that file before Apply and delete it after saving, so the missing-file path is exercised at load rather than at Apply.

A new test should build a valid layer file and a copy truncated in its sample data. It applies the good one and records the heights. It then applies the cut file twice, once with the grid size unchanged and once with a new size. Each time it expects exactly one more box naming the problem and heights identical to before. The second case checks that the grid dimension and counts are rolled back, not just the channel values.